Product-type classification of enumerated cameras happens in different places per backend. The emulator backend wraps its list to apply configured product names, and the V4L2 list takes the config itself. Classification should work the same way whichever backend enumerates. Backends should only report what the devices say.

Right now `Backend::CreateCameraList` takes an `orvix::ConfigMap`. The emulator backend wraps its device list in a local `ClassifiedCameraList`, which sets `productType` from `ProductTypeOf(displayName, config)` after each `Enumerate`. The V4L2 backend passes the config into `PlatformCameraListV4L2`. So each backend decides on classification, and the rules can drift between them. I am moving `ClassifiedCameraList` into a shared header, `camera/classified_camera_list.h`, and dropping the config parameter from `CreateCameraList`. Each caller that wants classification then wraps the raw list itself: this manager's constructor with `config_`, the legacy `OrvixCam` constructor, and the conformance test.

Each backend keeps only raw enumeration. Config reading already happens at these call sites, so wrapping there costs nothing extra. Callers that want unclassified records, such as the UVC control test, just call `CreateCameraList()` with no arguments. Whatever classification `PlatformCameraListV4L2` did internally probably needs a look so nothing is lost or done twice. A test should check that records enumerated through the wrapper carry the configured product types on every backend.